When the application ends and is started again in the same process, as the fuzz harness does, the filter sprite manager still holds handles to textures of resource tables that were freed at shutdown. The next start must find it clean and build fresh sheets, not reuse dead handles.

CApplication::End resets m_manager and then calls the base GF::HGENS::CApplication::End, which probably releases the resource tables. Today it then drops only the CWindowShadesEffect singleton, whose comment says it keeps a picture of resources that are gone. CFilterSpriteManager has the same problem. Its filter sheets are textures of those same tables, but its instance survives End. A second start in the same process would find the old manager with handles into freed tables. I follow the existing pattern and call CFilterSpriteManager::DropInstance next to the shades drop, after the base End, so nothing rebuilds it while teardown is still running. I include its header for that.

I still need to check that DropInstance exists and is a no-op when no instance was ever made. I also need to check that nothing during the base End touches the manager afterward. The fuzz target that runs a whole start-and-end cycle per input is the natural test. A second iteration should build new filter sheets and not touch stale handles.